A dictionary whose rules keep doubling a line (a word replaced by text holding that word twice, again and again) can make the line conversion use far more memory than the result limit allows. The limit is checked against the output size, but the bookkeeping kept per match and the buffers built while rewriting can grow well past it first. On a machine with modest memory, this can exhaust the heap before the conversion stops. Memory during a conversion should stay within a small multiple of the result limit, and the output and too-large refusals should stay as they are today.

Today `AcLineRewriter` decides how many occurrences of a word it will track per line with a free `OccurrenceLimit` that depends only on the line's length: `kOccurrencesPerByte * lineLength + kOccurrenceAllowance`. Each tracked occurrence is held in several copies, about a hundred bytes each with growth room. So a line that a runaway rule has already doubled many times gets an allowance proportional to its own length. The bookkeeping can then cost many times the bytes of the line itself, and the result limit from `watch_.Limit()` never enters the calculation.

My fix is to tie the cap to the limit as well. I'll make `OccurrenceLimit` a const member so it can read `watch_`. It will take the smaller of the per-byte figure and `watch_.Limit() / kLimitBytesPerOccurrence` (256), then add the same allowance. When a line passes that cap it already falls back to plain search, which holds no more than the line. I prefer this to shrinking the per-byte constant, which would slow ordinary long lines that never come near the limit. With no real limit the minimum just picks the per-byte figure, and with a tiny limit the allowance still leaves some tracking.

Two other growth points need attention. In `ReplaceBehind`, `next_` is filled by appending, so string growth can double its capacity well past the final size. I'll reserve exactly `line_.size() + starts_.size() * insert.size()` after the existing room check. That check bounds the growth by the remaining room, so the reservation stays near the limit plus the line. In `ReplacePlainly` the plain path has no use for run records, so I'll pass `nullptr` instead of `runs_`. That way the from-start replacer probably skips building them there, and the main `Apply` path passes `&runs_`. The replacer's signature has to take a pointer for this, so that file changes with this one, and so does the header declaring the new member.

When the from-start replacer reports `NeverEnds`, both call sites now call `watch_.NoteNeverEnding()` before carrying on as before. That lets the watch probably account for or report a rule that never settles. What it does with the note still needs a look in `ConversionWatch`. Behaviour on `Done` and `TooLarge` stays the same.

A test should pin memory, not just output. The test allocator is gaining a `HeapCeiling` that fails allocations once held memory grows more than a set amount. Under a ceiling of a few times the result limit, converting a line with a self-doubling dictionary should end in the usual too-large refusal, or a correct result, without an allocation failure. A second case should check that ordinary long lines full of words still convert the same way and as fast, with the cap hit only near the limit. The benchmark timing such 100 and 300 KB lines covers that side.